The help text's option list is kept in two places: the option table the parser uses and a hand-copied string in the tests, guarded by a hardcoded count of 23. These can drift apart unnoticed. The usage text should come from a single list, with tests checking that each listed option is one the parser actually accepts. Separately, `-debug` still sets a `run_options` field that nothing reads. It should stay accepted for old scripts but change nothing.

Right now print_usage walks option_table and prints every row whose usage is non-null. The command-line tests, though, compare against their own copied usage_text literal, and the completion test asserts exactly 23 options. Any row added to the table means editing several tests by hand, and nothing checks that a usage line names a real option. My fix is to expose the table's usage strings as a function in the header and have print_usage iterate over it. The tests then build their expected text from it, so the table stays the one source. I prefer this to exporting option_table itself, since its rows hold parser internals.

The `-debug` row needs a no-op handler, and run_options.debug is removed. After that, describe() in the tests can no longer print a debug flag, and the completion count becomes usage_lines().size() minus the "--" line. The test should take each usage line's option, replace '#' with a digit, parse it alongside the -f file list (skipping "--", which -f reads), and expect neither "Unrecognized" nor "Error" in the output. The leftover find_plus helper can probably be dropped if nothing calls it.